A list built from a collection currently needs a fully built view for every row up front, even rows that are never on screen. That is wasteful for long lists. A list should be able to build a row's view only when it is shown or when a reader asks for it. Rows should still keep their widgets and state by identity.

Today a ListElement holds only an optional selection binding, and its rows are the node's children. So List and ForEach build a complete View for every item before the list ever renders. ListBox then walks view.children(), reading an IdModifier or TagModifier for each row to get its identity. It matches old rows by that identity, and rows that share an identity are matched in order. Knowing a row's identity should not require building its view. I want an abstract row source in this header that reports size(), identity(index) and row(index). ListElement gets a shared_ptr to a const source, and that source takes precedence when set.

I am choosing a virtual interface over a std::function pair. It lets a templated ForEach overload own its items, id and make callables. It also lets ListBox wrap plain children in the same shape, so there is one matching path for both. The identity accessor returns a const reference, so the source must keep the string alive. I need a forward declaration of View, plus cstddef for size_t. The existing List constructors pass nullptr for the new member. Readers that map list rows by child node pointer must switch to the collected row boxes. A test should check that make runs only for rows that are shown or read, and that a row keeps its widget across updates when its identity is unchanged.